In the keypad panel, when reading a code fails, the value box still shows the value from the last successful read. Next to it is the address the user just asked for, so the panel looks as if that address holds the old value. A failed read, whatever the cause (an invalid address or no answer from the device), should leave the value box empty. The error box should still appear as it does now.

The receive handler for the keypad probably writes the value box only on success. When the core reports an error, the handler shows the dialog and returns, so ValueCtrl keeps its text. The user then sees an address paired with a value it never returned. The fix I want is to clear the value box on every failure path of the receive action, before or alongside reporting the error. This covers an address the core rejects as "Dirección no válida" and a read that gets "Sin respuesta". I won't try to restore or reshow the old value, because any value there is misleading once the address has changed. I also need to check that the key code field, which shows the target's keypad address, stays untouched on failure.

The test extends the existing keypad read test. After a successful read, it makes sure the value box is non-empty. It then enters a bad address ("0101") and an unreachable one ("3A"), clicks receive, and expects exactly the matching error and an empty value box. It also expects KeyCodeCtrl to still equal target->GetKpAddress(). Between cases it clears the recorded dialogs and re-reads the bus address, so each failure starts from a shown value.